When the view is zoomed out, editing part of the image makes the reduced view drift from what a full redraw shows. The updated area can end up a pixel off or a slightly different colour from its surroundings, so faint seams and edges remain until something forces a complete re-render. At strong zoom-out, the reduced image also drops detail instead of blending it. The reduced view should be a true average of the pixels each screen pixel covers. Updating a changed region should produce exactly the pixels a full reduction would, so incremental redraws leave no visible trace.

Right now `Reduce` builds the small image by clearing the target, copying the source into a temporary `TBitmap32` set to `dmOpaque` with a `TLinearResampler`, and calling `StretchDraw` over the whole target. The incremental path in `TImgViewBuffer::Render` tries to match that. It widens the dirty rectangle into reduced coordinates, maps it back to a source rectangle by flooring and ceiling, and copies those pixels into a temporary `part` bitmap. It then draws `part` into `fComposed` and `fCurrent` at a destination rectangle made from `lround` of the scaled origin and size, with a clip on `target`. It does this twice, once from `fFull` and once from `aDoc.Current()`.

That second path cannot reproduce the first. The resampler only sees the cropped `part`, so its taps at the crop edges behave differently from taps in the middle of the full image. The rounded destination rectangle also rarely puts source pixel boundaries where the whole-image stretch puts them. The result depends on where the dirty rectangle happened to fall, which is the seam users see. A linear resampler shrinking by a large factor also samples only a few neighbours per output pixel, so most source pixels never count and fine detail aliases.

I could keep tuning the source-rectangle arithmetic so the partial stretch lines up better. But the resampler's behaviour at crop boundaries is outside my control, so I doubt it can ever be exact. I'd rather make every reduced pixel a pure function of its own coordinates. Target pixel i covers source pixels from floor(i·s) to floor((i+1)·s), and its value is the rounded mean of each channel over that box. One routine can then fill any rectangle of the target, and the whole reduction is simply that routine called on `BoundsRect()`. The incremental update calls it on `target` with `fFull`→`fComposed` and `aDoc.Current()`→`fCurrent`. Exact agreement then holds by construction. Since every pixel in the rectangle gets written, the `Clear` in `Reduce` is no longer needed. `ResetClipRect` and `SetOuterColor` stay as they are.

Edge cases need care. The span must always hold at least one pixel, so the end is clamped to at least start+1 and at most the source dimension. The start is clamped to limit−1 so rounding at the last row or column never indexes past the image. The rectangle is intersected with the target bounds first. The routine returns early if that intersection is empty or the source is empty, which also keeps the divisions away from zero-sized targets. The per-channel sums are 32-bit. They stay in range only while a box holds fewer than about 16 million pixels, which should be comfortable for view reductions but is worth keeping in mind. Rounding adds n/2 before dividing so a uniform area stays exactly uniform.

Performance matters because this replaces library code that was probably tuned. I precompute the column spans once per call and split rows across threads with `thWorkingFor`. Each row writes only its own scanline of `aTarget`, so no synchronisation is needed. I'll also update the comment in `Render`: the one-pixel margin around `target` now exists only to cover rounding when the dirty rectangle is scaled, not resampler reach.

A test should render a reduced view and change a small region of the document. Let the incremental path run, then compare `fComposed` and `fCurrent` pixel for pixel against a fresh full reduction of the modified image. It should try non-integer ratios and dirty rectangles touching the image edges. It should also check that a single-colour image reduces to exactly that colour, and that very thin images such as one pixel wide reduce without reading out of bounds.